In the raw song editor, every line is laid out right to left, whatever it contains. A Hebrew song with an English verse shows that verse right-aligned, and its punctuation lands in the wrong place. Each line should run in the direction of its own text, judged by its first letter outside the chord marks. Lines with no such letter, such as chords alone or an empty line, should stay right to left like the song around them. Setting the direction must still never become an undo step.

Today the editor's document walks the blocks a change touched, in keepRightToLeft, and merges a RightToLeft block format onto any block that lacks it. It does this inside one edit block, and the history, which records the stored text only, never records it. The problem is the blanket rule. An English line gets forced right to left. Chord names can't decide a line's direction either, since "[Bb]שלום" starts with a Latin letter but is a Hebrew line. I'll rename the method to keepLineDirections and ask BidiText::directionOf for each block's wanted direction, with RightToLeft as the fallback. That check skips the chord marks' contents. I'll then merge only where the block's current format differs.

The old shortcut was that a block already right to left needed nothing. That no longer holds: typing can change a line's first letter, so the touched range must be recomputed every time. The call sites in onContentsChanged already pass either the whole document, after the isolates are settled, or the changed range, so only the name changes there. The header comment also needs rewriting. The tests should pin the direction per line: mixed Hebrew/English songs, a Hebrew word after a Latin chord, lines of chords only, and empty text. They should check right-to-left lines against the right edge and left-to-right lines against the left. They should also check that canUndo stays false.